The world map screen needs richer generated media than recipes can describe today. A map recipe cannot ask for each place to sit on its own coloured world. A clip cannot carry an emoji or a bobbing motion. A panel cannot choose how round its corners are. These keys should change what the recipe makes. Bad values should fail with a message that names the recipe and the key, as every other recipe mistake already does. Examples are an emoji name that does not exist, a corner radius out of range, and too many places for a worlds map.

The recipe rule tests already pin two promises. Changing a recipe's seed or text changes the bytes it makes. A broken recipe reports the recipe and the offending key, with messages such as "key 'frames': missing" or "key 'voice': espeak-ng has no voice". The map, clip and panel recipes are about to gain optional keys: `worlds` on map, `emoji` and `bob` on clip, and `corner` on panel. Both promises need to hold for these keys as well. Otherwise a key could be silently ignored, or a bad value could fall through to some odd picture.

I want the rules tests to cover the general contract, and the media tests to cover what each key draws. The media tests check that a round panel with `corner = 50` leaves its corners clear while `corner = 0` fills them, and that a worlds map colours each place differently from the other place and from plain parchment. Here I only need each key to be read. Adding `worlds = 1` to an otherwise identical map must change the bytes. Adding `emoji = "owl"` to a clip must change them, and adding `bob = 6` on top of that must change them again. Stacking the clip cases this way isolates `bob` from `emoji`, because motion with no emoji might otherwise be indistinguishable.

For validation, each key needs a message the user can act on. An unknown emoji should name the bad value: "unknown emoji name 'unicorn_spaceship'". A corner radius has a natural range of 0..50, since the media test treats 50 as fully round on a 100-wide panel, so 60 should report "60 is outside 0..50". A worlds map gives each place its own world from a limited set, so too many places should fail with "wants at most 12 places". I use thirteen coordinate pairs to exceed that limit. The message sits on `worlds` rather than `places`, because a plain map probably has no such cap.

The table cases sit among the existing broken-recipe entries, so they reuse the same check that the message carries both the recipe and the key. The media code that parses these keys still needs a look, to confirm it reports errors through the same path.